The help window hangs or never finishes loading when help.rtf is not an ordinary file. If it is a FIFO, opening help never returns. If it is a symlink to /dev/zero, reading never stops. Help should load only from a regular file that stays within a size limit. Anything else, including a file over that limit, should count as missing help. The document should then stay as it was, so a broken or odd help file cannot freeze the game's UI.

Today loadRichText opens the path with QFile and, if the open succeeds, passes at most kMaxRichTextBytes from file.read to setRichText. Opening a FIFO for reading blocks until a writer appears, so the help window freezes. A link to /dev/zero opens without complaint. A directory already fails, and the existing test checks that. Capping the read does not catch either case. It never rejects a file that is too large; it only truncates it and renders whatever prefix it got.

I'd rather not add stat checks around QFile here, because the project has a shared readRegularFile in store/readfile.h that takes a path and a byte cap and returns a result whose bytes are empty when the target is not a regular file or is over the cap. Routing through it puts these rules in one place. It also lets me drop the QFile include from the loader. loadRichText returns false whenever bytes is empty and otherwise hands the bytes to setRichText. The limit becomes kMaxHelpBytes, and the test should reach that name through the header, so it has to be declared where the test can see it.

The test needs three cases at one help.rtf path, clearing the path between them: a FIFO made with mkfifo, a symlink to /dev/zero, and a file holding valid RTF resized to kMaxHelpBytes plus one. The last case pins down that an oversized file is refused rather than cut short. Each case starts from a document holding "untouched" and expects loadRichText to return false and the text to be unchanged.